Several test files each carry their own copy of the same helper. That helper waits for a visible dialog window (class #32770) on a given thread, leaving out one window, usually the main dialog. The copies have drifted apart in names, polling intervals and search structs. The road-window box tests have one, the dialog edge tests have one, and the setup dialog tests have another. The setup tests also keep a local routine that captures the expected picture of a message box. The shared test utilities should cover these needs, so that every test finds "the other dialog" the same way.

The shared `skin_test::FindThreadDialog` today takes a thread id and a timeout and returns the first visible #32770 window of that thread. It writes straight into an HWND and has no way to pass over a window. That is why the road-window tests wrote `FindBoxOfThread`, which uses `BoxSearch`, `MatchBox` and `WaitFor`. The dialog edge tests wrote `WaitForBrowser`, and the setup tests wrote `FindOtherDialog` with its own `DialogSearch`/`MatchDialog`. Each exists only to skip the main window. I'll give `FindThreadDialog` a trailing `skip` parameter with a default of nullptr, carry it in a small search struct inside the enumeration callback, and match only windows that differ from `skip`. Existing callers that pass two arguments keep working unchanged.

Then each local copy goes away and its call sites switch over. Argument order is the trap. The old helpers took (thread, skip, timeout), while the shared one takes (thread, timeout, skip). Every caller has to be rewritten with care, so that a timeout is never read as an HWND or the reverse. `FindOtherDialog(uiThread, nullptr, …)` simply drops its skip. In the box tests, `MatchBox` stays, because `MatchBoxOfProcess` and `FindAnyBox` probably still rely on it. The polling interval becomes the shared helper's 20 ms, which only makes detection faster.

The setup tests' `ExpectedMessagePicture` moves next to `MessagePicture` in the `dialog_boxes` header, so other suites can reuse it. That header then needs `<thread>`, plus the message-box and language-string headers. No new test is needed. The existing tests, the browser ownership test and the box-on-thread test, already pin down that the helper finds the second dialog and not the main one.